In the main window, creating, editing and deleting data sources is either missing or crude. The "new data source" command only says that creating a data source is not available. Editing or deleting a DSN from the tree does the same. The ODBC administrator command just opens the user's odbc.ini in a text editor. Users should be able to create, edit and delete user, system and file data sources inside the application. The tree and the status bar should then reflect the result. A connection open on a data source should be closed before that data source is changed.

Today `OnNewDataSource`, `EditDataSource` and `DeleteDataSource` in `CMainFrame` all end in `TellNotAvailable`. `NewDataSource(const QString&, int)` throws away its driver and DSN type and calls `OnNewDataSource`, so it ends there too. `OpenOdbcAdministrator` works out the unixODBC user file from `$ODBCINI` or the home folder's `.odbc.ini`. It creates an empty file if none exists, hands the file to `CZHelpProvider::OpenUrl`, and sets `m_dataSourcesEdited` so the list is read again later. System and file DSNs are not covered at all, and the user has to know the ini syntax.

The shell layer gets a data source dialog, an administrator dialog and a writer (`DataSourceWriter`), so the frame only has to wire them in. `OpenOdbcAdministrator` runs `CDataSourceAdminDlg` modally, then invalidates `m_dsnCountAge` and calls `ScheduleUpdate`, so the DSN count is recomputed. `OnNewDataSource` just delegates to it. `NewDataSource` finally uses its arguments: it fills a `CDataSourceSpec` with the type, the driver and `DataSourceWriter::DefaultAttributes(driver)`, then opens `CDataSourceDlg` for a fresh entry. I keep the text-editor path for file DSNs only. A file DSN is a plain text file at `dsn.GetDSN()`, so opening it in the desktop editor and setting `m_dataSourcesEdited` still fits. For user and system DSNs, `DataSourceWriter::Read` fills the spec, and any error text goes to `SendErrorReport`.

Two steps repeat, so I split them into private helpers. `RefreshDataSources` calls `DSNManager().Refresh()`, invalidates `m_dsnCountAge` and schedules an update. Every accepted data source dialog and every successful delete calls it, so the tree and the status bar change together. `ReleaseDataSource` disconnects through `m_app.Disconnect` when `m_app.IsConnected(dsn)`, then returns whether the DSN is now free. I expect `Disconnect` to ask the user, so a refusal leaves the connection open. Then edit and delete must stop rather than change a data source in use. Edit stops silently. Delete reports the open connection through a `CZReport` whose source is `dsn.GetAsString()`.

Deletion goes by kind. A file DSN is removed with `DataSourceWriter::Remove`, and I treat any non-empty return as failure. It also has to leave the DSN manager's list of further DSNs through `RemoveFurtherDSN`, or a removed file would probably stay listed. A user or system DSN first needs its driver from `KELV::ODBC::GetDriverByDataSource`. If that fails, I report it and stop. Otherwise I ask a yes/no question naming the kind ("Benutzer" or "System"), the DSN name and the driver, and delete only on `AnswerYes`. The writer's error text goes straight into the report.

The header also changes. The comment on `OpenOdbcAdministrator` no longer describes the desktop editor. The two private helpers need declarations with short comments. The source needs the includes for the two dialogs and the writer. `m_dataSourcesEdited` is still set on the file-DSN edit path, so whatever reads it stays relevant. I should still check whether anything else relied on `OpenOdbcAdministrator` creating `.odbc.ini` as a side effect.

Tests should cover these cases. `NewDataSource` passes the given driver, type and default attributes into the dialog. A cancelled dialog does not refresh, and an accepted one does. Edit and delete do nothing further when the connection stays open. A file DSN delete removes the file and drops it from the further-DSN list. A failed driver lookup stops a user or system delete before the question. Answering anything other than yes leaves the DSN in place. A writer error is reported and skips the refresh.